When a quiet merge or split request asks for a log file and that log cannot be written, the request still reports success. The user is told once, but the overall result hides this. A lost log should count as work left undone, so the request should report incomplete.

Today both process_merge_line and process_quiet_split_line return only their own `complete` flag. That flag covers whether every file was merged or split and whether the output was written. When the log can't be written, context.logLost is set and the user sees one box saying the log file cannot be written, but the return value ignores it. A caller reading `true` then believes everything asked for was done. The simplest fix is to AND the existing result with !context.logLost at the return of both functions. I don't want to fold the log into `complete` partway through, because the log is handled separately. I also need to update the header comments so the documented contract includes the log.

The existing test, in which a directory sits where m.pdf.log should go, has to flip from EXPECT_TRUE to EXPECT_FALSE. It should keep checking that there is exactly one box message and that the merged PDF still holds the expected pages, so it pins down that the merge itself still happens. A similar case for split probably deserves a look too.